Padding names into aligned columns for stream output takes its text by value, so every call copies the string and then builds a second, padded string just to write it out. Aligned text should go straight to the stream with the same output and no temporary strings.

Today padRight takes a std::string by value, appends spaces until it reaches `width`, and returns the new string. Callers probably just stream the result, so each call copies the input and allocates a padded string that exists only long enough to be written. For string literals or const references that is wasted work in what is probably a loop over channels or parameters. I would rather keep the `out << padRight(name, 16)` call form and have it produce a small object that holds a string_view and a width, with an operator<< that writes the text and then puts spaces from text.size() up to width. Text that already fills or goes past the width gets no padding and is not cut, which is what the old code did too.

The catch is lifetime. The view points into the caller's string, so the object must be streamed in the same full expression that creates it. I will say that in a comment. I will also check every caller, because any that stores the result or uses it as a std::string (concatenation, size, passing it on) no longer compiles or needs to call std::string itself. Tests should cover three cases: a short name padded to exactly `width`, a name as long as the width, and a longer name written in full without padding.